The platform file code does not build with clang versions before 16, because it creates its internal per-file state objects through parenthesised aggregate initialisation, which those compilers reject. It should compile on older clang, with no change to how files are opened, read or written.

Each of OpenFile, InputFile and NewFile keeps a private Handle struct holding a single Descriptor member, fd. These structs are aggregates. Somewhere they are probably built as Handle(std::move(descriptor)), for example through make_unique or similar, which relies on C++20 parenthesised aggregate initialisation. Clang before 16 does not implement that, so the build fails there. The sibling platform implementation has the same three structs wrapping platform::Handle and needs the identical fix.

I could rewrite every construction site to use braces. That scatters the workaround, and make_unique cannot forward braces at all. An explicit constructor per struct taking the Descriptor by value and moving it into fd is simpler. It makes the parenthesised form valid on every compiler and leaves the call sites untouched. I'll write the reason in a comment once, on the first struct. Nothing else should change. The real check is that the file compiles under clang 15 and that the existing open, read and write tests still pass.